In the web-case test fixture, the steps that open the program the way a case's web link does (build a new dialog, give it the launch string, create it, show it, process events) are written out twice. One copy sits in the fixture's setup. A second, nearly identical copy sits inside the test where the technician launches the case again after the service is mended. The two copies can drift apart, so a relaunch might quietly differ from the first launch. I want a single shared way to relaunch in this fixture, so every "launch again" scenario opens the window exactly as the first launch does.

Right now the fixture's SetUp does several things in order. It sets the message box answerer, serves patient.json, and generates scans. Then it creates a CVarnelloDlg, sets the graphic view, sets the webvarnello launch string with kToken and the StlUrl and patientname parameters, calls Create and show, and processes events. Only after that does it set CFG_SERVER_PATH and CFG_AUTO_SAVE_DIR in ZtConfigMgr. The test AScanAnsweredWithAnErrorIsFetchedAgain… repeats the dialog part by hand: it resets dlg, clears answers, and rebuilds the dialog with the same launch string.

I'll move the dialog construction into a protected Launch() helper on the fixture. The helper resets dlg first, so the old window is destroyed before the new one exists, matching the manual reset in the test. I'd rather keep this a fixture method than write a free function, because it needs dlg, view and kToken. SetUp calls Launch() and then sets the two config values. The order is unchanged for the first launch. On a relaunch the config values are already set from SetUp, and the dialog probably reads them when it needs them, though whether Create reads them eagerly still needs a look. In the test, answers->Clear() now runs before Launch(), while previously it ran after the reset but before construction. The old dialog is destroyed inside Launch() instead of before the clear. That should not matter, but if the old dialog's destructor raises a message box it would now consume a cleared answerer. I should check that.

The existing test already covers the behaviour: after the relaunch, the patient-select dialog is visible, clicking IDOK opens the case within the pump timeout, and the rest of its assertions run. It must still pass unchanged. Other tests in the fixture that relaunch by hand could probably use Launch() too.